When standard output cannot take the whole CSV, because a pipe closes or a disk fills, the command-line converter can still exit with success. The user is left with a truncated file and no warning. The same applies to `--help` and `--solo-limpiar` output. The converter should instead print "Cannot write to standard output" on stderr and exit with code 1. This must hold whether the write fails at once or partway through a large listing, by the direct path or through the SQL engine.

Today `Run` returns whatever the command produced without looking at the state of `out`, so a stream that went bad on an early write still ends in 0. The writers also keep going after a failure. `EscribeCsv` keeps formatting and writing blocks, and `EscribeCsvDirecto` keeps formatting pairs of 8192-line blocks on a second thread. That is wasted work, since a stream that has failed takes no further output. I plan to rename the current body to an internal `Ejecuta` and have `Run` pass its result through a shared console helper, `uf::TerminaSalida`. That helper probably checks `out` once at the end, writes the message and turns the code into 1. One final check covers help, clean-only, direct and engine output alike, and is better than testing the stream after every branch. I still need to look at that helper. On top of that, both writers should stop early: `EscribeCsv` returns after a block write fails, and the direct loop stops once `salida.fail()` is set.

While in `EscribeCsvDirecto`, I'll route the helper thread through a replaceable launcher. If no thread can be started (`std::system_error`), the second block is formatted inline instead. The test needs a stream buffer that accepts only N bytes. The listing has 50000 rows, many blocks' worth, and the capacities are 0, 10 and 200000. For both the direct and engine paths, plus `--solo-limpiar` and `--help`, the test should check exit 1, the exact stderr text, and that exactly the capacity was received.